The SE98 test that checks every address entry reaches its sensor carries its own loop. For each panel it opens the menu item, finds the form and its address combo box, and picks each of the eight entries. It then checks the entry's "0x…" text before it exercises the buttons. Other sensor tests need the same open-pick-check sequence, and each would end up copying it. The walk through the address list should be shared, so each test states only what it expects at an entry. This matters because copies drift apart and make failures harder to read.

Today the test loops over its panels, and for each one it clicks the menu item and asserts the form exists. It fetches the "cmbAddress" combo box and asserts it has exactly 8 entries. For i from 0 to 7 it computes the address as 0x30 + 2*i, picks the entry and checks the shown text is "0x" plus the upper-case hex. Only then come the real checks: the local temperature read frame and label, and the SMBus write frame with its effect on the chip. About half of the body is scaffolding that any panel with an address list needs.

I move that scaffolding into SensorFixture as eachAddressEntry. It takes the menu item, the form getter and the list of addresses, plus a callback that receives the panel, the index and the address. It scopes a trace with the item, and another per entry with the index and the hex address, so failures still say where they happen. It asserts the combo count against the size of the address list rather than a literal 8. The fixture then needs the QComboBox, cstddef and functional includes. Passing the addresses in explicitly, rather than deriving them from a base and a step, lets panels with irregular address sets use the same helper. For SE98 I spell out 0x30 through 0x3E in steps of two, which matches the old formula exactly.

The callback uses a std::function and the form getter stays a plain function pointer. The panels table already holds capture-free lambdas returning the form, so they convert directly. One subtlety is that ASSERT_* inside the helper returns only from the helper, not the test. A missing form or a wrong count therefore stops that panel, but the outer loop carries on to the next panel. Previously an ASSERT aborted the whole test. That is acceptable, and arguably better, since each panel reports on its own. Indexing chips with size_t i directly drops the casts, and the "next one untouched" guard still checks i + 1 < 8 against the eight chips.

The test should still pin down the same things per entry. The combo text must match the address. The read frame must go to the address and address|1 with register 5, and the label must show i + 1 degrees. The SMBus write must land on exactly that chip, and the next chip must stay unchanged.